Two test files each keep their own copy of the `DiscardFrames` helper for building a run of discard frames, and the copies have already drifted apart. I want one shared definition alongside the other sim test helpers, so tests build these frames the same way.

Today the second namespace in this test file defines `DiscardFrames` locally. It builds `n` frames with `ServerFrame(2, 0x02, {0, 0, 0, firstValue + i})` and appends their bytes into one vector. Another test file has a near copy that also passes `i + 1` as an extra `uint16_t` argument. I'm putting one version in the header that already holds `ServerFrame`, `PutText` and `SimClient`, using this file's body, and adding `<vector>` to that header. Then I drop the local copy here and add `using testing::DiscardFrames` in both namespaces, so the earlier tests can use it as well.

The bytes this file produces stay identical, because the body is unchanged. The other file loses its extra argument, though, so I still need to check that its tests don't depend on the value it passed. The existing ring-emptying tests here should keep passing without edits, and that is the real check.